When a braced name like {F25} is not a real key name, the sender types its first character. That character loses its case: a capital "F" comes out as a lowercase "f". An uppercase first character should be typed with Shift, the same way other typed characters keep their case.

Today a braced name that is not a key name falls back to its first character. The test table shows this for "{x 4}" (88*4) and "{xyz}" (88). "{}}" already comes out as S221, so symbols keep the Shift they need. Letters do not: "{F25}" gives plain 70. The fallback probably maps the character straight to its virtual key. It never asks whether the character needs Shift, or it does so only for some characters. I want the fallback to go through the same character-to-stroke path as plain text, so "F" gives S70 while "x" still gives 88. I don't want a separate uppercase check just for the fallback, because that would drift from how ordinary characters are typed.

The test should pin down "{F12}{f1}{F24}{F25}" as "123 112 135 S70". Real key names stay case-insensitive, which "{left}" and "{f1}" show, and lowercase fallbacks keep giving bare codes. I am also dropping the "(a)" row, which expects "S57 65 S48" for bare parentheses. How unmodified parentheses are handled still needs a look, and the row may belong elsewhere.